The file-dialog controls have a filter combo box and path helpers, but nothing that lists the mounted file systems to choose from. On Unix the closest thing to a drive is a mount point. A drive list should show only real file systems, not proc, sysfs, cgroups or the device and run-time trees. It should keep the mounts table's order, with "/" first and each entry once, and decode escaped names such as "\040". It should start on the mount that holds the current folder, and be able to re-read the table without losing the user's choice. When the table can't be read, it should fall back to "/".

Today this file provides `TFilterComboBox` on top of `TCustomComboBox`, plus helpers such as `ExpandTypedPath` and `CurrentFolder`. There is no way to list mounted file systems, so a dialog cannot offer a drive chooser. On Linux the natural source is the mounts table. I'll read `/proc/self/mounts` by default, but take the path as a parameter. That lets a test feed in a fixture file instead of depending on the machine's real mounts.

I'll read the table with plain stdio, one character at a time, and split each line into fields on spaces and tabs. This avoids any mount-table library and keeps the parsing fully under my control, which matters for the fixture tests. A line with fewer than three fields is skipped. So is a mount directory that is empty or does not begin with '/'. Each line is capped at 65536 characters, so a runaway line can't grow without bound. The last line counts even without a trailing newline, which is why I call `take()` once more after the loop. "/" is seeded first and every later point is added only once, in table order. If `fopen` fails, the result is just "/".

Filtering has two parts. First there is a list of pseudo file-system types: proc, sysfs, devtmpfs, cgroup and cgroup2, debugfs, autofs and the like. I'm also putting overlay in that list. A container's root is often overlay, but "/" is always present anyway, so nothing useful is lost. Second, any mount at or under /proc, /sys, /dev or /run is dropped whatever its type. I check for the tree name itself or the tree plus "/" as a prefix, so /devices would not be caught by /dev. Mount directories in the table escape spaces and similar characters as three octal digits. I'll decode a backslash followed by three octal digits only when the value lies between 1 and 255. Anything else stays literal.

The combo itself is a drop-down list. The constructor fills it with `Update()` and then calls `SetDrive(CurrentFolder())`. `SetDrive` first expands the given path against "/" with `ExpandTypedPath`. It then picks the longest item that holds it. "/" holds everything. Any other item holds the path only when the path equals it or starts with it followed by "/". That way /mnt/database is not placed under /mnt/data. `Drive()` returns the chosen item, or "/" when nothing is chosen. `Update()` remembers the current text, reloads the list and reselects that text if it still exists. Otherwise it selects the first item, which is "/".

The header also needs declarations for `MountPoints` and the new class, with the default table path, and the source needs `<cstdio>` for `fopen` and `fgetc`.

Tests should use a fixture file and check several things:
- proc, sysfs, cgroup2 and a mount under /run/user are dropped, while ext4 mounts survive in order.
- A duplicate appears once.
- "/mnt/my\040disk" becomes "/mnt/my disk".
- A relative directory and a short line are ignored.
- A missing file yields exactly "/".

For the combo box itself:
- `SetDrive` on /mnt/data/x chooses /mnt/data over /mnt.
- /mnt/database falls back to a shallower mount.
- After `Update` on a rewritten file, the choice is kept if its mount remains and reset to "/" if it is gone.